The texture loader hands some malformed files straight to DevIL, and the texture fuzzer has found three ways this goes wrong. A TGA whose colour-map fields claim a huge palette makes DevIL request about 4 GiB. A BMP or uncompressed TGA whose header promises more pixels than the file holds makes DevIL read past the end of the buffer. An image DevIL decodes but cannot turn into 8-bit RGB is later copied from as if it could. Such files should be refused with a clear reason and never decoded or copied.

Today `looksLikeTga` checks only that the colour-map type is 0 or 1, that the image type is one of 1, 2, 3, 9, 10 or 11, and that the depth is a known value. The BMP branch of `inspectTexture` takes the width and height and sets `IL_BMP`. The TGA branch takes `le16` of bytes 12 and 14. Neither looks at whether the rest of the file fits what the header claims. In `LoadTexture`, once the image has decoded, the code logs width, height and bytes per pixel and pushes it onto `textureImages`. The atlas step later copies pixels from it, and the fuzzer harness copies out RGBA with `ilCopyPixels`.

DevIL trusts these header fields. For a TGA it sizes the palette from the colour-map length and entry size, so a non-colour-mapped type carrying a colour map, or a large length, becomes a huge allocation. Its BMP reader and uncompressed TGA reader read as many pixels as the header declares, whatever the buffer length. DevIL misbehaves before it can report an error, so checking its error state afterwards is too late. A cap on file size would not help either, because the palette request depends on the header fields, not on how big the file is. The checks belong in the inspector, which already decides the format and already has `t.why` for a refusal. A bad file should get a reason string and `t.format = 0` and return early, so it is never decoded.

For TGA I will require a colour map exactly when the type is 1 or 9. For those types the entry size must be 15, 16, 24 or 32, the depth must be 8, and the first-entry index at bytes 3–4 must be 0. The 18-byte header plus the ID length plus the whole map, at `(entry + 7) / 8` bytes per entry, must fit in the file. After that, `inspectTexture` checks uncompressed types (below 9) for ID, map and `width * height * bytes` fitting. RLE types cannot be checked that cheaply, so they skip this test. All of the arithmetic is in `uint64_t` so that a 16-bit width times height times 4 cannot wrap.

For BMP I will require a header size of at least 40 and one plane. The bit count must be 1, 4, 8, 16, 24 or 32 and the compression at most 3. The pixel offset must be at least `14 + headerSize` and inside the file. For uncompressed or bitfield data (compression 0 or 3) the row stride, padded to 4 bytes, times the height must also fit after the offset. RLE BMPs get only the offset checks. The existing handling of `INT32_MIN` and of a non-positive width still gives 0, which keeps the stride product well-defined.

The third failure is after decoding. I will add `host::convertTexture`, declared in the header next to `decodeTexture`. It converts the bound image to `IL_RGB` / `IL_UNSIGNED_BYTE` and then confirms that the dimensions did not change, that the depth is 1 and there are 3 bytes per pixel, and that `IL_IMAGE_SIZE_OF_DATA` covers `w * h * 3`. `LoadTexture` calls it after the log line. On failure it deletes the image, calls `reportUnreadable` and returns -1, probably the same way its other failure paths do, though I should confirm. The fuzzer harness gates its copy on the conversion succeeding too, so it follows the same path as the real loader.

Tests should keep the fuzzer's crashing inputs as regression cases. They should also check the boundaries: a TGA of type 2 with a colour-map flag set, a mapped TGA whose palette runs one byte past the end, and a BMP one byte short of its last row should all be refused with the right `why`. The same files, complete, must still load at their declared size.